Interior node placement slows down wherever many lattice points are rejected for being too close to existing nodes. Each nearest-node search always starts from the node inserted last, so after a run of rejected points along a row the search begins further and further from where it is needed. I want each search to start near the point being tested, so placement stays fast on dense figures. The resulting mesh must not change.

Today try_interior_node stores the candidate point as node mesh.number + 1 and asks nearest_distance2 for its squared distance to the diagram, starting the greedy Delaunay walk at mesh.number. That start is good right after an insertion. But when the point is dropped, because it lies within rho less SPACING_SLACK of a node or on one, the next point starts from the same old node. In a stretch of dropped points along a row that node falls further behind with every step in x, and every walk grows longer.

My fix is to keep a walk start that outlives each call. place_interior_nodes begins it at mesh.number and passes it by reference. try_interior_node walks from it with walk_to_nearest, which returns both the end node and its squared distance, and stores the end node. That node sits next to the point just tested, and so next to the following point on the row. After a successful insert_node the start becomes k. I keep this in the caller rather than adding a field to MeshTables, because the start only matters inside this one loop. The rejection test and the bookkeeping around node capacity and plotting keep their form.

Edge cases: after a drop, node k is not in the diagram, so the start must never be k. The end node of the walk is always a live node, so that holds. At a row change the stored node is on the previous row, which is still closer than nothing. The greedy walk should still find the same nearest node, so rejections and the final mesh should not change. A test should compare node counts and positions for a dense figure, and check_invariants should pass on the result.